The process-wide tables of global memory blocks in this file are protected by a plain std::mutex. Nothing states or checks which data that lock guards, so a later edit could read or change the block map without holding it, and no tool would flag the mistake. Other shared tables in the platform code are moving to annotated locking, which lets the compiler's thread-safety analysis catch unguarded access. This file should follow the same pattern so that every access to the live-block map is checked at build time. The runtime behaviour of GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree must not change.

Right now GlobalBlocks pairs a std::mutex named lock with an unordered_map from HGLOBAL to GlobalBlock. Each of GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree takes a std::lock_guard on Blocks().lock before it touches Blocks().blocks. The discipline holds today, but only by convention, because std::mutex carries no capability annotation and the map has no GUARDED_BY. Clang's analysis cannot relate the two, so a future unguarded lookup would go unnoticed.

The handle table, the object registry, the window picture store and other shared tables are switching to platform::Mutex with platform::MutexLock from platform/base/thread_annotations.h. I will do the same here. The member becomes a platform::Mutex, the map is marked GUARDED_BY(lock), and each std::lock_guard becomes a const platform::MutexLock. I could annotate a wrapper around std::mutex locally instead, but that would split the codebase between two locking idioms. Using the shared type keeps every table uniform and lets the analysis see acquire and release through the scoped guard. The <mutex> include is no longer needed, and the annotations header replaces it.

One thing to confirm is that the analysis can prove Blocks().lock and Blocks().blocks belong to the same object. Blocks() returns a reference, and calling it twice might not resolve to the same capability expression. Other files bind a local reference first, for example HandleTable& table = Table(). If the warnings do not resolve here, I will bind a reference in the same way. In GlobalAlloc the block is filled in before the lock is taken, and only the emplace runs under it. That is correct, because block is a local until it is inserted. LocalAlloc does not touch the map and needs no change.

Behaviour should not change, so the existing allocation tests are the main check. They should cover alloc, lock, unlock, size, free, and ERROR_INVALID_HANDLE for an unknown handle. The more useful check is a build with -Wthread-safety that reports no warnings for this file. Ideally there is also a compile-fail or warning test showing that an unguarded read of blocks is rejected.